The file watcher that hot-reloads shaders and data files misses real edits. It reloads only when a file's modification time, counted in whole seconds, gets later than the time it last loaded. Two saves within one second show up as one. A file restored from an older backup, whose time goes backwards, is never reloaded. An edit that lands while the file is being read can also be lost. Any change to a watched file, at any time resolution and in any direction, should trigger exactly one reload, and an unchanged file should never reload.

Today each registration keeps a single whole-second time, and scanOne reloads only when the stored time is strictly less than the queried modification time. The default query reads st_mtime from stat, and the app test copies that same logic. This drops two cases. A second save in the same second looks unchanged, and a file copied back with an older time looks unchanged. There is also an ordering problem in load. It calls doLoad first and only then records the time, so an edit made during that first read is stamped as already seen. Even with an exact equality check, that edit would never be picked up.

The fix is to compare for any difference instead of "later". Seconds alone cannot tell same-second saves apart, so I want a small stamp with the modification and change times in nanoseconds, plus size, inode and device. A swap by rename changes the inode. The change time catches tools that restore an old mtime. Giving the stamp a defaulted operator== makes the test a plain equality against the stored optional stamp. A missing file stays "nothing", and scanOne still returns early when there is no stamp, so a vanished file does not reload. I also swap the order in load: take the stamp first, then load. That way an edit made mid-read leaves a different stamp on disk, and the next scan catches it.

The injected function changes shape, from a time to an optional stamp, so the type alias, the constructor, the member and queryStamp all need renaming. The real stat wrapper becomes a public static statFile so the app test can use it rather than keep its own copy of stat. I still need to look at whether st_mtim and st_ctim are available on every platform we build for.

The tests need a fake disk that can set sub-second parts and sizes. A table should cover newer, unchanged, older copy, same second but later, and same time but longer. After each case a second scan should add no load, which shows the stamp is recorded. The same-second test should now expect the second save to reload.